The grid header texts ("Inicio", "Fim", "Diurno", "Noturno", "Total") are spelled out separately in the window's design constants, the fuzz harness and this test helper. They can drift apart. The table layer should own the header texts, and every place that writes or checks the header should read them from there. The test view should also follow the renamed step-notification hook.

Today WriteHeader in this test helper keeps its own local array of five C strings and loops `col` from 0 to 4, writing each into row 0. The window used design::kHeaderTexts and the fuzz harness had its own kHeader literal. That gives three copies of the same words. The header texts now move into the table layer as kHeaderTexts (string_views, reached through table/TableLayout.h), so the helper should iterate that array. It should advance the column with each entry and convert each view to std::string for SetCell, which takes a string. That needs <string_view>. Iterating the array instead of a hard-coded 5 keeps the helper tied to the array's length, so the spare sixth column stays untouched.

The view interface's immediate-repaint hook RepaintNow becomes StepDone, so the recording view overrides StepDone and still pushes a snapshot of rows_. The comment on `repaints` should say it records what was shown at each step an operation reported done. Tests should still find the same five header texts in row 0 and the same recorded snapshots.